Loading a project file or stored chains today keeps members of the wrong type as they are: a part code given as a number stays a number, a direction of "up" or a Cp of "high" is kept, a nominal written as " 8 " stays text, and a null header date stays null. Later code then meets values it cannot use. Each field should come out of its own type: text, number, code, limit, or a direction of +1 or -1, with anything unreadable getting the default. A file whose chain or row is no object should say which one. The project's own fields (version, name, dates) also need completing.

Right now `normalizedMember` takes a present member as it is unless the field has codes, in which case `readCode` picks one, or is a `NumberOrNA`, in which case `toLimitValue` reads it. Everything else falls back to the default only when the member is null. `normalizeChainHeader` is looser still. It copies any present key over `defaultChainHeader` whatever its type, and it treats notes as empty only when they are null or "". The row's `id` and `direction` pass through unchanged. The fit split happens only when `fitTolerance` yields a JSON number, and `holeCp` and `shaftCp` inherit `cp` only when they are absent. The test named "WrongTypesPassUnchanged" pins down this behaviour for the row's fields, and that behaviour is what I want to end.

The core of the fix is one reading rule per field type. Splitting `toLimitValue` into `toNumberValue`, which gives a finite number or nothing, plus a thin wrapper means number fields and limits share one parser, prefixed integers and trimmed decimals included. A text field accepts text, numbers and flags, written the way JavaScript's String() writes them; null, lists and objects count as missing. In `normalizedMember` I dispatch with `std::visit` over the member pointer and `if constexpr` on the member's value type. I prefer that to chaining `holds_alternative` checks, because every alternative of the variant is then handled at compile time and none can be forgotten. A number field that already holds a JSON number is returned as is, so whole numbers stay whole. A text like "3" becomes a double that still compares as 3.

The header goes through `kChainHeaderFields` with the same function. One consequence is that a null `date` now gets `now` from the defaults, and the header test has to expect that. The notes check moves onto the normalized result being exactly "". Notes given as a number therefore now count as present text, and the legacy requirement and documents fill in only when nothing readable is there.

In the row, the direction becomes -1 for a readable negative number and +1 otherwise, so "up" gives +1 and "-0.5" gives -1. The id is kept when it reads as text and is new otherwise, and the chain id follows the same rule. The fit tolerance takes `holeShaftTolerance` when it reads as a number and otherwise falls through to `fitTolerance`. The split now checks whether the normalized `holeTolerance` and `shaftTolerance` are null rather than whether the members were present, so a present but unreadable tolerance is also filled from the fit. The part Cps inherit `cp` whenever their own value is unreadable, which means `holeCp` "0x2" reads as 2 while an unreadable `cp` itself falls back to the default of 1.

For locating failures, `NormalizeError` carries an optional chain index and row index, counted from 0. `normalizeChain` catches by reference, sets `row` from `rows.size()` and rethrows with a bare `throw;` so the same object travels on. `normalizeChains` does the same for `chain`. The project-file error side, with its fault kinds and 1-based chain and row, probably maps these over, and that still needs a look. I also add a project-level normalizer. It reads `version` as a number defaulting to `kProjectVersion`, the name as text defaulting to the zh-CN untitled name through `translate`, and both dates as text defaulting to `now`, then passes the chains to `normalizeChains`.

The tests should pin down the row case rewritten so every field arrives in its type, and a case where "-0.5" gives a direction of -1 and an "abc" combined tolerance falls through to -0.4, giving a hole tolerance of 0.2. They should also cover the header date default, the chain and row indices on errors, and the project defaults.